The list benchmarks never feed a batch its sorted runs in an awkward order. Runs that arrive longest first and then shrink (k, k−1, …, 1) are the case where merging only the last two runs keeps deferring work until the end. We want a benchmark that builds a batch from such runs and inserts it into a list. That way the O(n log k) promise of the batch merge is measured for this order, and any regression shows up.

Right now a batch merges its last two runs only while the earlier one is no longer than the latest. When every new run is shorter than the one before, that test never holds, so all runs wait. The work then happens in one final merge, which is probably sequential and approaches O(n·k). I am changing that policy in the batch code so it keeps the usual merge-sort stack shape: each waiting run is longer than the next two together and longer than the next. I want a benchmark that exercises exactly the order the old rule handled badly, rather than rely on the existing Rebuild and Merge benchmarks, which probably never produce many shrinking runs.

The benchmark cuts the prepared texts into runs of lengths 1, 2, 3, … and sorts each run beforehand, as the scanning threads do. It then reverses the runs so they arrive longest first. The final run may be cut short by the end of the texts, so after reversal the very first run can be shorter than the second. That barely matters. Building and sorting the runs stay outside the timing. The appends and the insert happen inside the timed lambda on a fresh list, so all merging cost is counted. Whether InsertBatch merges the leftover runs itself still needs a look. I also register the benchmark next to the other SortedList entries. Any correctness test should check that such a batch ends up with the same sorted content as the plain sorted texts.